The nine echo values (delay, feedback, the two filter amounts, the two filter placements, pan, pan width and mix) are written out separately in several places: the factory program record, the list that maps parameter indexes to fields, the effect's settings and this reference model. Their names also mislead. The filter switches are called "type" although they only say whether the filter sits inside the feedback loop or on the echo, and the pan amount is called "depth" although it sets the width of the swing. I want one shared definition of the value set with clear names, and no change in sound or behaviour.

This file is a reference model of the effect. `setParameter` takes a reference to the current program memory, `programs[current]`, and writes each incoming value both into its own member and into that memory. `setProgram` checks the index against `programs.size()`, copies the chosen program and feeds its nine values back through `setParameter` as floats. The processing code reads the two booleans `lowPassType` and `highPassType` to decide whether each filter runs inside the loop, before the write into the delay line, or on the echo afterwards. It scales the sine modulation by `panDepth`.

The cause is structural. `FactoryProgram` holds the name and the nine values as loose fields, and every consumer repeats the nine names. The shared header is changing so that a program is a name plus one shared value set, `EchoValues<Plain>`. The fields are also renamed to say what they mean: `lowPassInLoop`, `highPassInLoop` and `panWidth`. The parameter index constants are probably renamed to match, as other code now uses `kLowPassInLoop` and `kPanWidth`. After that, this file no longer compiles, because it still reaches for fields directly on `FactoryProgram` and uses the old names.

I could leave the model's own member names alone and only reach through `.values` when reading a program. But the model is there to be compared line for line with the real signal path, which is being moved to calling these flags `lowPassInLoop` and `highPassInLoop`. Keeping "type" here would bring back exactly the mismatch this work removes. So I rename the members too: `lowPassInLoop`, `highPassInLoop` and `panWidth`, next to `panPhase`, `lowPass`, `highPass`, `pan` and `mix`. I also rename every read in the processing path. In `setParameter`, `cur` becomes a reference to `programs[current].values`. The name is not one of the nine values, so nothing there should touch it. In `setProgram`, I copy `programs[index].values` by value.

The copy in `setProgram` has to remain a copy and not become a reference. Each `setParameter` call writes back into the same program memory, and later calls must still see the stored values as they were. For example, the doubles pass through `static_cast<float>` on the way in, and a reference would let an earlier write affect what a later line reads. The bounds check through the unsigned cast stays the same, so a negative or too-large index is still ignored. The switch cases keep their indexes and their arithmetic. Only the names change, so the mapping from index to field, and the `value != 0.0f` test for the switches, stay as they are.

Elsewhere, the place where this model's `programs` container is filled probably still builds `FactoryProgram` with the nine loose fields, and that needs a look now that the values are nested. Any test or helper that reads `.lowPassType` or `.panDepth` through the old shape also needs updating. The other consumers (the model that keeps program memories, the snapshot taken from the settings, the echo display and the floor echo) are being moved to the new names in the same pass.

A test should show that nothing audible changed. Running each factory program through this reference model and through the real effect should give identical output, sample for sample, as before. The test should also check both placements: toggling parameter 4 or 5 must move the filter between the in-loop and on-echo paths. It should check that parameter 7 still scales the pan swing. Finally, after `setProgram`, reading the current program memory should return the stored values unchanged.